The stand file code and the settings file code each carry their own copy of the "write to a temp file, then rename over the target" logic. The two copies should be merged into one shared file helper, so that every save keeps the old file intact when a write fails.

Right now the stand file code has a private WriteWholeFile that opens a QSaveFile, writes, cancels on a short write and commits. WriteSettingsFile does the same thing again, and it also fills an optional error string from errorString(). I'm putting that logic once in the platform files header, next to CopyFile and DeleteFile. It takes the path, the bytes and an optional QString* error, so the settings caller can keep its error reporting and the stand code can ignore it. Both copies then drop their QSaveFile include. The settings version already handles all the cases (open failure, short write, commit failure, cancel when not ok), so I'm taking that one as the body.

On the stand side I'm making WriteWholeFile return StandFileStatus directly. That means WriteNewFile, Save and RewriteHeader no longer each map a bool to Ok or WriteFailed. RewriteHeader should still update Header only after a successful write. The test needs to check three things: a second write fully replaces the first, so "2nd" is read back without leftovers from "first"; writing into a missing directory fails; and that failure fills in a non-empty reason.